The input checks for the rate, discount, IP and holiday tables each pop up their own "输入错误" message box and then return nothing. That ties every rule to a message service and a parent widget, so testing a rule means scripting fake message boxes. Some refusals also come back with no message at all, such as an uneditable column or a batch change aimed at a column outside 2–9. Each check should instead hand back either the accepted value, in its stored form, or the reason it refused. The window then shows that reason, and every refusal carries one.

Right now every checker in DiscountRules (CheckFeerateCell, CheckBatchValue, CheckIPCell, CheckIPNumber, CheckDiscountCell, CheckHolidayCell) takes a MessageService and an optional QWidget parent. On refusal it calls messages.inputError, either directly, through the little inputError helper or inside CheckNumber via NumberRule::check, and then returns std::nullopt. The rules are plain string logic, but they cannot run without something that pretends to show a box. The CheckNumber test proves the point: it builds a ScriptedMessageService and checks the title "输入错误" and the Critical icon on every refused case, even though those never vary.

A second problem comes from the same design. Because the message is a side effect rather than part of the result, a bare nullopt is easy to return. The default branches of the feerate, IP, discount and holiday checks do exactly that, and so does the column < 2 || column > 9 guard in CheckBatchValue. The caller then gets a refusal with nothing to tell the user.

I considered keeping the MessageService parameter and just adding messages to the silent paths. That leaves the coupling in place and keeps every test scripting boxes. Instead I'll have each check return a value-or-reason: Status for CheckNumber and NumberRule::check, and Checked<QString> for the table checks. That fixes both problems at once. The title and icon are constant, so they belong to the window that shows the box, not to each rule. The MessageService include, the QWidget and MessageService forward declarations, and the inputError helper all go away.

The order of rules has to stay the same. CheckNumber still refuses as not a number, then not whole, then too long, then too large, and returns only the first failure's text. In CheckFeerateCell column 0, PrefixRule runs first and LocalPrefixRule only applies on LocalTab, so a prefix on the local tab that fails both rules reports the general rule's message. The accepted forms must not change either: money columns go through Money::fromText(...).toText(), month and day go through TwoDigits, and band times go through FormatBandTime. CheckIPNumber still accepts an empty number when turnOn is false. The uneditable-column branches now refuse with "这一列不能修改！". The batch guard refuses with "第一列和第二列无法进行批量修改！". That wording only describes the column < 2 case, and I need to check whether any caller can actually reach that branch with a column above 9 other than DiscountMarkColumn. The discount-mark branch keeps its "请输入0（×）或1（√）！" reason.

The callers in the tables window have to change to match. Wherever they relied on the box already having been shown, they now need to take the reason and show it with the title "输入错误" and the error icon, or behaviour visible to the user regresses. Both headers now include Status.h and document that the window shows the reason. I'll need to find every call site of these functions and of CheckNumber across the project, not just this window, since CheckNumber is shared.

For tests, the CheckNumber test becomes a plain assertion that the Status is ok, or that reason() equals the expected kind's message. The DiscountRules tests should pin down several things:
- each refusal's exact reason text,
- the stored forms of accepted values (two-decimal money, zero-padded month and day, formatted band time),
- local-tab prefixes checked against both rules in order,
- the batch discount column mapping "0" and "1" to the marks and rejecting everything else,
- that every refusal, including an out-of-range column, now carries a non-empty reason.